When mounting fails, the server only reports a bare errno such as "Not a directory" or "Device or resource busy". The user can't tell whether the mount point itself is the problem or another server already serves it. The failure should say which of these it is, so it can be fixed without guessing.

Today vudex_mount opens the mount point with O_RDONLY|O_DIRECTORY. If that fails, it saves errno in error and jumps to out. Later it probes the channel, and if a server answers (alive), it returns EBUSY the same way. Neither path says anything on its own. The caller, doorway, prints "doorway: mount: " plus the strerror text, and that drops the directory name and the reason. EBUSY in particular reads like a kernel mount conflict. It really means a live server is listening on the channel. I want one stderr line at each of these two points that names dir. For the open failure it also gives strerror(error). For the busy case it names VUDEX_CHANNEL_NAME. The errno still goes back unchanged, so the caller's own line keeps working and both lines appear, in that order.

I save errno before calling fprintf, since stdio may clobber it. The busy message fires only when the probe finds the channel alive, not on a stale socket. Tests should pin the exact two-line stderr for three cases: a file given as the mount point, a mount point that doesn't exist, and a second doorway started on "mnt" while the first one is up.